The download controller re-checks the download list before each file. Today it fetches every row id of the list and compares it with its plan, and finding a row by id means scanning the whole list. Adding a lesson also means scanning every row for duplicates. A course can have thousands of rows, and the command line adds lessons one at a time while the parse runs, so this work adds up. The session should let a front end cheaply learn whether the list only grew at its end or was reshaped, and find a row and its place quickly.

Right now DownloadController::plan() calls downloadIds() and asks plan_.fits or plan_.growsInto whether the ids still match. That copies and compares the whole id vector each time. When the list only grew, it then fetches each new row with download(), and that lookup is a linear find. findLesson and inDownloadsLocked also scan linearly. So every file costs work proportional to the list, which means roughly quadratic work over a large course. I want the session to keep a cheap summary instead: a count that goes up whenever rows are taken out or the list is replaced, plus the current row count. Plain appends only raise the row count. If the count is unchanged, the planned prefix is still valid, and the controller only needs the tail after it. That tail should come from a single call that also returns the shape it was read under, so the check and the read can't disagree.

Ids come from a counter that only grows, rows are only appended, and removal keeps order. Both lists therefore stay sorted by id, so a binary search (findById) can replace the linear scans. For the duplicate check I will index download rows by course and lesson id, with the course-id length prefixed so two id pairs can't run together into one key. The index is rebuilt whenever the list is reshaped.

The test needs to pin down several things. After a removal, downloadPlace gives the new positions and nothing for a row that was removed, download() returns the renumbered row, and the shape is exactly one more reshape with three rows. Appending a row raises rows but not reshapes. A removal that takes out nothing (the running row alone) leaves reshapes alone. downloadsFrom(3) returns the one appended row, and downloadsFrom(4) returns nothing.